Lowering a series' member count, or a solid's or surface's facet count, makes the dropped objects leak: Reset and deletion no longer free them. Raising the count past what is held points at empty slots. Counts should stay within what is actually held, and nothing dropped should leak.

Today SetMemberCount just writes count. DeleteMembers walks 1..count, so any member beyond a lowered count is never deleted, and AddPolyhedron overwrites slot count+1 without freeing what sat there. A count larger than what was added lets Member and LastMember reach slots that were never filled. I could make the setter delete the tail at once, but callers probably lower the count temporarily and may still hold those pointers. So I would rather keep a separate stored count of owned slots. The setter clamps to 0..stored. DeleteMembers frees up to stored, reading the slots directly because Member is probably bounded by count. AddPolyhedron deletes the old occupant when count is still within stored, then raises stored. operator= sets both counts.

The same fix belongs in the polyhedron and the surface, covering their facets. A test should check three things: a count above stored is clamped, an add after lowering the count replaces exactly one object and deletes it, and Reset brings the live count to zero.